When the vectorised atan2 path is active, the nodes whose angle the kernel cannot certify, or whose conversion is uncertified, are recomputed by a separate set of repair steps. These steps repeat, in their own way, what the per-node scalar conversion already does. The two paths can therefore drift apart and give different points for the same node depending on whether the vector path is on. I want those leftover nodes converted exactly as the scalar path converts them, so the results match whichever path runs, and I want one place to maintain.

In the vector path, PointColumns runs the two atan2 stages over the groups and stores latitude, longitude and height for every lane. It then collects three bit masks with four bits per group, shifted by 4 * g: lanes with an uncertain latitude, lanes with an uncertain longitude, and lanes whose `certified` mask is clear. The two angle masks are cleared wherever the conversion is uncertified. Each remaining latitude bit gets std::atan2 of north and out, each longitude bit gets std::atan2 of y and x, and each conversion bit gets exactGeodetic. The scalar path instead calls geodeticPoint for each node with that lane's steps and certified flag.

The trouble is that the vector fallback is a second, hand-assembled copy of geodeticPoint's decisions. Whatever geodeticPoint does for an uncertified node, or with the angles and height, it probably does not match these three loops in every detail. Any later change to geodeticPoint would also have to be mirrored here by hand. A node that comes out of the vector path through a fallback should get the same value the scalar path gives it, and the simplest way to make that hold is to use the same routine.

So I pull the scalar loop body into a local lambda, convertNode, that converts node k from its group g = k / 4 and lane j = k % 4. It builds a one-lane GeodeticSteps and writes all three fields from geodeticPoint. The scalar path becomes a loop over convertNode. In the vector path I fold the three masks into one, `left`, where each lane's bit is the OR of latitudeUncertain, longitudeUncertain and the uncertified movemask. I walk that mask with countr_zero and call convertNode for each set bit. This drops the subtraction of conversion bits from the angle masks, because a node is now handled once whatever the reason.

I could instead keep separate masks and call geodeticPoint only for uncertified nodes, patching the angles alone otherwise. That would keep the partial std::atan2 repair, which is exactly the duplicated logic I want gone. Recomputing the whole node costs a little more when only one angle was uncertain, but these nodes should be rare, and one code path is worth it. The comment above the kernel passes needs rewording to say the leftover nodes are handled afterwards by convertNode.

On edge cases, the mask is still a uint64_t filled at 4 * g, so the existing limit on groups is unchanged. I am not altering it, and whatever bounds count elsewhere still applies. Padding lanes past count can set bits in `left`. convertNode then writes entries at k ≥ count, as the old loops did. Because the padding lanes repeat the last node's inputs, they recompute the same point as that node. The vector path still returns before the padding copy loop, as it does today. `certified[g][j] != 0` keeps the same meaning in both paths.

A test should run node sets that hit each case: an uncertain latitude only, an uncertain longitude only, both, an uncertified conversion, and an uncertified conversion combined with an uncertain angle. It should check that the vector path's latitude, longitude and height equal the scalar path's bit for bit, including a count that is not a multiple of four so the padding lanes get exercised.